The format option windows (MP3, Ogg, WAV, AAC) take the entire main Audiotool window, so they depend on all of it. They should depend only on the settings they actually read and change. That keeps the option windows decoupled from the main window and easier to reuse and test.

Today Command2_Click passes *this, the whole Audiotool, into showMp3Options, showOggOptions, showWavOptions and showAacOptions. Each option window can therefore reach any part of the main window. The fix I want is a narrow OptionSettings interface that the option windows accept. Audiotool will own a WindowOptionSettings adapter, built in the constructor next to WindowProgress and ProgressPacer, and expose it through optionSettings(). That follows the existing pattern of progressDisplay() returning a ProgressSurface. Making Audiotool itself inherit the interface would be simpler, but it would keep the option windows tied to the main window. The settings loaders and lang loader also move from converter/main into converter/common, so the includes here and in the conversion code change with them.

The AAC branch still calls LoadAacSettings and sets Text2 afterwards, so whatever the adapter writes must reach the window before that reload runs. The adapter has to be created before any Command2_Click can fire. A test should check that each option window, given only an OptionSettings fake, reads and writes the expected values. It should also check that the AAC format string shown in Text2 reflects the saved choices.